The timer adapter tests are spread across many small tests that each check one rule, and several of them repeat the same setup. That is a value-parameterised suite with its own case struct and instantiation for the countdown rule, a separate test for disable-then-enable, and two near-identical tests for a queued tick dropped after a disable or after a restart. The suite should be folded into fewer tests that still pin down every current rule. It should be easier to read and extend, in line with the tidy-up going on in the other test files.

Today the TimerAdapterRules group has separate tests for several things. One checks that a fresh adapter starts disabled with interval 0 and is not counting. One checks that interval zero never ticks even when enabled, and that a later interval starts it. One checks that an interval set while disabled does not start it. Then the countdown rule lives in a TEST_P over a CountdownCase struct with a reInterval flag, instantiated with "enable again" and "new interval". A separate test covers disable-then-enable giving a full interval. The delivery group has two tests, one for a tick dropped after a disable and one for a tick dropped after a restart. They differ only in the lambda hooked to the inner QTimer's timeout and in the final counting check.

None of this is wrong, but it is repetitive. The parameterised form is heavier than it needs to be: the reInterval bool can only express two actions, so disable-then-enable had to become its own test. I'd rather have one countdown test with a local case struct holding a function pointer for the action, plus a restarts flag. Then "enable again" (keeps the countdown), "same interval again" (restarts) and "disable then enable" (restarts, and checks counting() is false in between) all sit in one table. I loop over it with SCOPED_TRACE(c.name) so failures still name the case. I keep the thresholds as they are. After a 200 ms qSleep on a 400 ms interval, a restart must leave more than 330 ms remaining, and a kept countdown less than 260 ms. Each case builds a fresh TimerAdapter, so state does not leak between iterations.

For the zero-interval rules I merge the three tests into one sequence on a single adapter. First I check the initial state: not enabled, interval 0, not counting. Then I set the interval to 10 while disabled, spin 60, and expect no ticks and not counting. Then I set the interval back to 0 and enable, spin 80, and expect no ticks while enabled() is true. Then a new interval of 10 must start ticking, because the adapter is still enabled. Setting the interval to 0 again must stop further ticks. The order matters. I have to reset the interval to 0 before enabling, or the enable would start the timer and the "no interval" leg would test nothing.

The two delivery tests become one loop over restart in {false, true}. The connected lambda picks setInterval(5000) or setEnabled(false). The final check becomes EXPECT_EQ(t.counting(), restart). That keeps the old restart assertion, where it must still be counting, and adds the matching one for disable, where it must not be. The comment stays: the connection runs after the adapter has queued the tick but before the tick reaches the handler. ASSERT_NE inside the loop returns from the whole test on failure, which is fine.

The later delivery tests, starting with the modal-wait one, stay as they are. Once the fixture class and INSTANTIATE_TEST_SUITE_P are gone, nothing else in the file should need the parameterised machinery. I should still check whether any include was only there for it.

What the tests must pin down stays the same as before. Zero or disabled never ticks. Re-enabling keeps the countdown, while a same-value setInterval or a disable/enable cycle restarts it. A tick queued before a disable or restart is never delivered. Test names change, so anything filtering on the old names needs a look.